The prefetch cache is supposed to stay within the memory budget it is built with, but handing a photograph back after the preview has decoded it can push it past that budget. The current contract for giveBack only says a returned photograph is kept until the next prefetch that does not want it. Nothing weighs it against the neighbours already held or the one being decoded. Browsing quickly through large photographs can therefore hold more memory than configured. The budget should hold at every moment, whatever order prefetches, claims and give-backs arrive in, and while background decodes run.

Today giveBack accepts a fully decoded photograph from the preview and keeps it for when it is wanted again as a neighbour. Its documented rule is only about lifetime: the photograph stays until the next prefetch() that does not want it. The budget passed to PrefetchCache governs what prefetch decodes ahead. A given-back photograph seems to come in through a side door. Say two large neighbours are held and a third is being decoded. Giving back the previously shown picture adds its bytes on top, and the total goes over the budget until a later prefetch drops it.

The fix belongs at the point where a photograph is accepted. giveBack should keep the photograph only when it fits in the budget beside what is already held and what the background thread is decoding right now. Otherwise it should drop it. One alternative is to evict held neighbours to make room. I don't want that, because those neighbours were chosen by the last prefetch as the photographs about to be needed. The one given back is just the picture the user moved away from. Another alternative is to let the next prefetch trim things back into budget, but that leaves a window where the limit is broken. I'll update the giveBack comment so the budget condition is part of its contract. I still need to check how the implementation counts the in-flight decode, so that a give-back racing a decode is judged against both.

The edge cases are mostly about timing and duplicates. A photograph can be given back while the same path is already held or being decoded. It can also be given back right after a claim for a different path. The same path can appear more than once in a prefetch request. Decodes finishing in the background must never tip the total over the limit either. That means the in-flight reservation and the give-back check have to use the same accounting.

For the test, I'll write five JPEGs of growing size to disk. I'll estimate each one's cost as its compressed bytes plus width times height times three, which is probably how the cache sizes a 24-bit decode. The budget is the sum of the two largest, so any two photographs fit and the largest three do not. A small linear congruential generator with a fixed seed then drives 400 steps. Each step is one of four actions: prefetch one to three random paths; claim a path, give back the previously shown photo, and wait on the claim; give back a synthetic decoded photo; or wait until idle.

After every step the test asserts that the cache's held bytes are at most the budget, and it checks once more after a final waitUntilIdle. The seed is fixed, so any failure can be reproduced. SCOPED_TRACE records the step number so a failure points at the step that broke it.